Splitting a composite value into its components goes wrong when the value holds non-ASCII text. Today the split counts bytes, so a component can be cut in the middle of a multi-byte UTF-8 character. Each component should take up to its format's maximum length in characters, never split a character, and the last component should take whatever is left.

Right now SplitComposite walks the components and gives each one maxLength bytes of the value through substr. The last component takes the rest, and the loop stops once pos reaches the end. Because maxLength counts characters but the code steps in bytes, Hebrew or Arabic text loses characters and gets cut apart. A component can then end on a continuation byte, and the next part starts with a broken sequence. The fix is to step by code points. ICU's U8_FWD_N moves an index forward N characters over UTF-8 and stops at the length limit. It takes int32_t offsets, so I keep pos, end and size as std::int32_t and cast back when calling substr. I am not converting to UTF-16 because the parts need to stay std::string.

The last component still takes everything that is left. A missing component format counts as zero characters, which gives an empty part. I move the "pos < size" test into the loop condition, so no empty trailing parts get pushed once the value runs out. A test should split a value where a multi-byte character sits on the boundary and check that it goes whole into the right component. It should also cover a value shorter than the components and pure ASCII, which should split exactly as before.